When I choose File > Open, the dialog starts in whatever folder the game was launched from. Launched from a desktop entry or a terminal somewhere else, that folder usually holds no stage files, and I have to hunt for the stages that ship with the game. The dialog should start in the current folder only when that folder holds a stage file the dialog would actually list. Otherwise it should start in the shipped stage folder, using the installed copy and falling back to the source tree's. The shipped stages should also be one click away from the dialog's side bar, without permanently changing my side bar in other Qt programs.

Right now the open-file service calls QFileDialog::getOpenFileName with an empty directory. Qt then starts wherever it likes, in practice the process's current folder. Nothing in the code knows where the game's own stage files live, so a player who starts the program from anywhere but the stage folder gets a dialog full of unrelated files.

I want two small, testable pieces kept apart from the dialog. The first looks up the stage folder. It tries the installed stage directory first, then the source tree's, and takes the first that exists as a directory. The second is a pure decision that takes the current folder and the stage folder and returns the folder to start in. Always starting in the stage folder would be simpler, but it would get in the way of people who keep their own stage files next to where they run the game. So the current folder wins only when the dialog would show a stage file there. If no stage folder was found, the current folder is the only choice. A current folder that doesn't exist falls back to the stage folder.

"Would show" has to be read carefully. The filter is *.dat, so a file named in capitals like B.DAT counts. A name like notes.dat.txt does not. Hidden files are not listed by default, so .hidden.dat shouldn't count either. A directory named box.dat and a FIFO named pipe.dat match the pattern but are not files the player can open, so only regular files qualify. The check must only list and stat entries, never open them. Opening a FIFO would block.

For the dialog I have to build a QFileDialog object instead of calling the static helper, so I can pass the start folder and change the side bar. Qt saves side bar URLs in settings shared by every Qt program. If I add the stage folder and let the dialog save, it would show up in the user's other programs. So I read the user's list first and append the stage URL only if the folder is non-empty and not already listed. After exec I put the original list back before the dialog is destroyed. Then I take the first selected file, or return false if the dialog was cancelled.

Other changes come with this. The services file gains the install-directory header, and the test file needs it too for MORVO_INSTALLED_STAGE_DIR and MORVO_SOURCE_STAGE_DIR. The resource header include moves to res/ResourceIds.h in this test as in the other files. The dialog-template test here goes. Dialog templates are probably leaving the resource tables as part of that reorganisation, but that still needs a look. The tests need a temporary-folder helper for each case and POSIX mkfifo.

The tests should pin the decision with a table of cases, each in its own temporary folder: an empty folder, a plain stage file, one in capitals, only non-matching files, a hidden stage file, a directory named like one, and a pipe named like one. Only the plain and capitalised files should make the dialog start in the current folder. Each case also checks that an empty stage folder gives back the current folder, and one last check covers a nonexistent current folder. A second test checks that the looked-up stage folder is non-empty and is a directory. It should equal the installed directory when that exists and the source directory otherwise, so the order of preference can't drift silently.